When the serial reader thread handles a text from the device, every post() or postUnhurried() it makes to the window wakes the window thread at once. The window then does its work, such as moving the bar and refreshing the check value, while the reader is still making its answer. That takes the processor the device side needs to read the answer's first bytes. The wanted behaviour: while a thread answers the device, its requests are queued immediately, but the window is woken once, after the answer has left. A call() in the meantime still has to get through at once.

Today post() wakes the owner on every request, and postUnhurried() does so whenever it is not resting. A reader handling several updates in a row therefore wakes the window several times, in the middle of the answer. The queue itself is fine. What is wrong is the timing of the wake-ups. I want a scoped hold, per thread, that turns those wakes into a single owed wake, paid when the hold ends. A thread_local record is a good fit: it stores which dispatcher is held and whether a wake is owed, and other threads are untouched. A global flag on the dispatcher would wrongly hold back the timer thread and any other thread. Both post paths go through one helper that either marks the wake owed or wakes the owner.

The edge cases shape it. Holds can nest, so the RAII object saves the outer hold's state. An inner hold's owed wake must then pass to the outer hold rather than fire, which is what happens when the destructor calls the same helper after restoring the outer state. A call() must not deadlock or wait behind the hold. It still wakes right away, and because that wake also serves what the thread posted before, it clears the owed flag so no extra wake follows. On the channel side I need a hook that wraps each handling, flush of the gathered writes included, so the hold ends only once the answer has gone to the device. The form sets that hook to hold its window's dispatcher.

The test should pin down these points. A held thread's posts wake nothing until the hold ends, and then wake exactly once. A post from an unheld thread still wakes at once. A nested hold adds no wake of its own. Order across all these posts is kept. A call() inside a hold wakes immediately, runs after the earlier post, and leaves nothing owed.